The reference benchmark binary serves only a static empty page. Because of that, it can measure start-up and idle cost, but it cannot say what painting costs when something changes. The overlay's real load comes from a speaking channel lighting and dimming member rings many times a second, and today I have no floor to compare the app's numbers against. I want the reference to be able to show a page with a couple of dozen member rows whose rings toggle at a chosen rate. That rate should be passed on the command line, with no connection, bridge or UI bundle involved.

Right now the reference program registers a custom scheme whose handler always answers with one fixed document, kPage. That page is a transparent body with some styling and nothing that moves. The handler gets no user data: it is registered with nullptr, and it builds a memory input stream straight from the constant. Options carries only the view count and the automation switch. This is enough to compare start-up and idle memory with the app. It says nothing about the cost of repainting, and repainting is what a speaking channel does to the overlay all the time.

What I need is a mode where the page itself changes ring state at a fixed rate, so the cost stays in WebKit's painting and compositing and nothing else adds to it. The page is going to be 24 rows, each with a round ring and a name label, styled roughly like the overlay. A lit class changes the ring's border colour. Doing the toggling in page script keeps the measurement free of any bridge or IPC from the host. That fits the point of this binary, which is to be the floor.

For the timer I don't want to rely on setInterval firing at exactly 1000/N milliseconds. Timers drift and get clamped, so high rates would come out short. Instead the script works out how many changes are due from performance.now() since start, times perSecond, divided by 1000. A short interval catches up to that count, toggling rings round-robin. The average rate then matches N even when ticks are late. Each catch-up pass can apply several toggles, which is fine, because the overlay sees bursts too.

The rate has to get into the page. Splitting the document into a head and a tail around the perSecond literal and concatenating with std::to_string is simpler than templating or a query string, and the handler doesn't need to parse anything. I'll build the string once in main and keep it in Reference. That means the handler needs the Reference pointer as user data, so the registration call changes from nullptr to &reference. Reference lives in main for the whole run, so the pointer outlives the context. The memory stream is created without a destroy notify over page.data(), which is fine for the same reason: the string isn't touched after start-up. When the flag is absent the static page is served as before, now under the name kStaticPage.

Parsing: --ring-changes takes the next argument through atoi, and any value of zero or below is rejected. A zero or negative rate would make a page that never changes, or that misbehaves, and that is most likely a typo rather than intent. A missing argument already falls through to the usage error because of the i + 1 < argc check. The usage message and the header comment both need the new flag. The comment should spell out that this is the floor of painting cost. There's also a related note about WebKit's software-only path leaving earlier pixels behind when a page turns transparent. It's worth stating precisely, since toggling ring borders is exactly the kind of partial repaint it concerns.

To check it, I'd run with --ring-changes at a few rates and confirm the rings visibly alternate. Counting changes in the page over a fixed window should come out close to the requested rate. Without the flag the page should be byte-for-byte the old static one. A zero, negative or missing value should print usage and exit with 2.